When a TFTP session's UDP socket becomes readable, the reactor thread hands the work to the main run loop by starting the session's receive timer with a zero delay. That timer is meant to be driven from the main run loop, not from another thread. Readability should instead wake the main loop directly and run the receive pass once per batch of datagrams.

Right now OnSocketReady runs on the reactor thread and calls fReceiveTimer.StartMs(0u). It borrows a run-loop timer as a cross-thread wake-up. The same timer also serves as the session's receive timeout, since OnReceiveTimer is its callback. So a readiness notification resets or overlaps the timeout bookkeeping, and a timer is armed from a thread that probably does not own it. I want a run-loop source instead. Signalling it from the reactor wakes the main loop, and its callback, OnReadable, calls ReceivePass directly. Several signals that arrive before the loop runs should probably collapse into one pass, and ReceivePass should drain whatever is queued. That leaves fReceiveTimer free to be purely a timeout.

The source is created with CRunLoopSrc::New in the constructor and is a raw pointer, so the destructor has to delete it. It must go only after fSocket->Close(), because once the socket is unregistered no reactor callback can still signal it. The header needs the OnReadable declaration and the fReadable member. A test should feed a burst of datagrams and check that they are all processed on the main loop. It should also check that the receive timeout still fires when nothing arrives.